The program's icon is set in two places: once in main for the whole application and again by the main window for itself. It should be set once, in one place, and still reach every window: the main window, its dialogs and message boxes without a parent.

Today main calls QApplication::setWindowIcon(programIcon()), and the TfmMain constructor also calls setWindowIcon(programIcon()) on the window itself. The two settings give the same icon, so the window-level call adds nothing, and the comments in the two places describe overlapping jobs. I keep the single application-wide call and put it in the TfmMain constructor, where the window's title and other setup already live. A window without its own icon falls back to the application icon, so this window, its dialogs and parentless boxes all carry it. main then drops its call and its programicon.h include, and the constructor's comment is reworded to say the icon is set for the whole application.

The edge case is timing. The icon now exists only once TfmMain is constructed. Any parentless box shown in main before the window is built would probably have no icon, so that path still needs a look. A test should build TfmMain, then check that QApplication::windowIcon() is not null, that the window reports the same icon, and that a QMessageBox created without a parent has it too.